When letters and Escape reach the Save As prompt in the same frame, for example from a fast typist or an input tool that sends keys with no delay, the prompt does not reliably close the way it does when the same keys are typed slowly. It should behave identically either way: the field takes the letters, then Escape closes the prompt and hides the on-screen keyboard.

Today `textField` handles Escape by clearing `focused_text_field` and returning `{false, r.changed}`. When letters arrive in the same frame, `changed` is already true, so the caller sees "edited, not submitted". Nothing in the result says Escape was pressed. The Save As prompt probably infers cancellation some other way, and that guess fails when typing and Escape land together. I would rather report Escape directly than have each caller work it out from focus state or an unchanged result. So I add a third member to `TextFieldResult`, set to true only on the Escape path. The Enter path and normal edits keep their current returns. The Save As prompt, and any other caller that closes on Escape, then needs to check that flag. Those callers still need a look.

At the unit level, the existing same-frame Escape test should also assert that the flag is set, alongside `changed` and the cleared focus. In the real program, I want a test that opens File, picks row 2, and waits until the prompt and keyboard are both up. It then sends "a", "b" and Escape with zero delay and expects both to close. The test repeats this for `kEndingRounds`, closing any prompt left open so that a failure does not cascade into later rounds. At the end the program must still be running.